Several live tools parse their command lines with near-identical hand-written code: help handling, rejecting stray operands, and requiring both --mean and --gain together. That copy-paste lets messages and rules drift apart between tools. Each tool should share one parsing behaviour, keeping only its own required-option check, with today's messages unchanged.

Right now `parse` runs `zeltool::parse_options` into a local `Options` and returns its error if there is one. If help is set, it writes the options out and succeeds. Otherwise it rejects the first stray operand, then a missing geometry, then a lone --mean or --gain. It writes `*out` only on success. The same sequence probably exists in the other live tools, just as the camera's read loop has its own copy of the cursor and overflow logic that is being moved into a shared block reader. I want one shared parser, `zeltool::parse_live_options`, that takes a callback for the one check that differs between tools. Here that is `geometry_missing`, which returns the existing message or an empty string.

The shared routine needs a look to confirm it keeps the current order. Help must skip every later check. Operands come before the tool's own check, and that check comes before the normalization pairing. It should also leave `*out` untouched on error. Tests should pin these cases down. --help with no geometry succeeds. A stray operand is reported ahead of a missing geometry. Missing --geometry gives the exact text. Passing --mean without --gain still fails with the pairing message.